Each codec's corpus test (BMP, PNG, PCX, TGA) reads MANIFEST.tsv with its own copy of the parsing code, and the copies disagree on which rows count as deliberately corrupt. I want every codec's test to get its file list and corrupt flags from one shared place, so all formats follow the same rule and future fixes only happen once.

Right now this BMP test has its own `CorpusFile` struct and a `BmpCorpus()` that scans MANIFEST.tsv for lines starting with "bmp/". It takes the path up to the first tab, strips the four-character prefix, and marks a row corrupt when the last tab-separated column begins with "CORRUPT". PNG has the same logic. PCX marks a row corrupt if "CORRUPT" appears anywhere in the line, and TGA only if "CORRUPT/MALFORMED" appears. So the same manifest can be read differently depending on the format. That is drift from copy-paste, not an intended difference.

I'll move the parsing into a shared support header and have each test call `qlry::test::CorpusEntries` with its directory name. I'll keep `CorpusFile` as an alias of `CorpusEntry` so the existing test bodies that use `.name` and `.corrupt` stay unchanged. That assumes the shared type exposes those same fields, which I still need to confirm. The shared reader should use one rule, and keying off the final column, as BMP and PNG do, seems the least likely to misfire on a descriptive column that happens to mention corruption. PCX and TGA also get a shared byte reader. The `<fstream>` include here may become unused. A check should confirm that the BMP list and its corrupt flags match what the old parser produced, and that the TGA and PCX classifications come out as expected under the unified rule.